A request whose path decodes to one holding a NUL, such as "/index.html%00.txt" or "/index.html%u0000.txt", is not refused today. It reaches the file handler, which opens the path cut at the NUL and takes the content type from the part of the name after it. Such a path should get 400 straight from the head, like other malformed requests. The documented list of refusals should say so. Tests should also pin that an upload refused from its head never gets "100 Continue", and that an accepted one gets it exactly once.

The request reader already refuses several bad requests from the head alone, before any body byte is read and before "100 Continue" goes out. Those are conflicting framing, malformed lines, an oversized body, an overlong request line, a compressed body, oversized headers and a transfer coding other than chunked. A NUL in the path is not among them. A request for "index.html%00.txt" therefore goes on to the file handler, which serves "index.html" under the type it guesses from ".txt". Both spellings count: "%00", and "%u0000" because the library decodes that form too.

I'll put the check at the start of `readHead` and answer 400 through the existing `refuse`. I could instead patch the file handler, but then a doomed upload would still be invited to send its body. Doing it in the head reader keeps the rule the header comment states: anything that can be refused from its head is refused before "100 Continue". The check looks only at the target between the first two spaces on the request line, cut at '?'. A NUL in the query string is therefore left alone. It scans each '%' for either spelling, and `compare` copes with a '%' near the end of the path. The header comment gains the NUL case in its 400 list.

The tests need a small refactor. `rawAnswer` sends a request and reads everything to end of stream in one go. The positive case has to read the "100 Continue" line, send the body, and only then read the rest on the same socket. So I'll split the receive loop into `readToEnd(fd)`. `rawAnswer` then returns an empty string at once when `sendRaw` fails, instead of testing `fd >= 0` on every pass of the loop.

The new test serves a real "www/index.html" so that a missed refusal would show up as a served file rather than a 404. It sends both NUL spellings expecting only 400. It sends an Expect upload to "/get_app" with a Content-Length of 20000000 expecting only 413; that figure should be above `maxBodyBytes`, which still needs a check. It sends a gzip-encoded one expecting only 415. `statuses` probably lists every status line in the answer, so expecting a single entry also shows no interim 100 came first.

Finally, a valid JSON upload with Expect must receive exactly "HTTP/1.1 100 Continue\r\n\r\n". I read it with MSG_WAITALL for that many bytes, then send "{}". After that the rest of the stream must hold only a 200, so the invitation is not sent twice.